The project is moving its functions to a single snake_case naming style, but this helper-process test still uses the old capitalised names. Its local helpers are written `Put` and `Text`, and it calls the channel's static accessor as `HelperChannel::Inherited()`. Meanwhile members like `hand_over`, `area` and `part` are already lower case. The file should follow the same convention as the rest of the codebase, and keep building once the channel's accessor takes its snake_case name. Nothing about how the helper process or its test behaves should change.

This test starts a helper by re-running itself with `TAVRINO_TEST_HELPER` set. A static initialiser, `kRanAsHelper`, checks that variable, takes the inherited channel and writes parts into the shared area. Its small helper `Put` copies text into the area, hands it over and returns the new end. `Text` views a byte span as a string_view. Both use the old capitalised style. So does the static `HelperChannel::Inherited()`, which sits next to the instance members `area()` and `hand_over()` that are already snake_case. The codebase is converging on lower-case free functions and static members, so this file needs to follow.

I rename `Put` to `put` and `Text` to `text`, and switch both calls of the accessor to `HelperChannel::inherited()`: one in the helper branch and one in the final assertion that a normal test run has no inherited channel. I could add a deprecated forwarding alias for the old accessor name instead. But the aim is one convention, and keeping both spellings would leave the inconsistency in place. The accessor's declaration and definition, and probably other callers, still need a look and must be renamed together, or this file won't link.

A few name collisions need checking. Inside `put`, the parameter is also called `text`, the same name as the new free function `text`, which is declared only after `put`. That is harmless, because `put` never calls it, but I have to keep it that way. The lower-case `text` function also shares its name with the `Text` type used elsewhere in the project only up to case. It lives in this file's anonymous namespace, so it shouldn't clash, though a later `using` of that namespace here could cause confusion. `put` has to stay defined before the initialiser lambda that uses it, as it is now.

No behaviour changes, so no new test is needed. The existing cases keep pinning the real contract. The "parts" helper must deliver "pictures" and then "fonts" as separate parts, followed by an empty third part, and re-reading part 0 must give the same text. In the "backwards" mode, the helper hands over an end before the last one, and later one past the area's size. That must be refused and leave part 1 empty. Outside a helper, `kRanAsHelper` stays false and `inherited()` yields no value. If all of these still pass after the rename, it is complete.